On Windows builds run under Wine, the fixture process always launches the host's python3 at Z:\usr\bin\python3. Hosts that install Python elsewhere, such as /usr/local/bin or /bin, cannot start the fixture server unless VELMORA_PYTHON is set. The fixture should find a host python3 in those common locations on its own.

Right now FixtureProcess::Start under _WIN32 hard-codes python to "Z:\usr\bin\python3". The only override is the VELMORA_PYTHON environment variable. Wine maps the host root to drive Z:, so that path reaches the host interpreter only when it lives in /usr/bin. On hosts where python3 sits in /usr/local/bin or /bin, the quoted command line points at a file that doesn't exist, and the fixture never starts. I'll keep the current default as the starting value. Then I'll check a short list of candidates in order with GetFileAttributesA and take the first one that isn't INVALID_FILE_ATTRIBUTES. VELMORA_PYTHON still overrides afterwards, so an explicit setting always wins.

Searching PATH isn't the answer here. Under Wine, PATH holds Windows paths, not the host's. If no candidate exists, the old default stays, so the failure is the same as before. A test should pin down the order: /usr/bin comes first, the fallbacks are used only when it's missing, and the environment variable overrides everything.